When a chart brush carries a picture, the canvas marks the brush as clear. A clear brush paints nothing, whatever bitmap it holds, so patterned fills can go missing. Anything that falls back to the brush's plain colour also gets a wrong one. Patterned brushes should fill with their pattern and keep a sensible colour.

Today TTeeCanvas::AssignBrush takes the pattern from the picture or from ABrush->Bitmap(). When it finds one, it sets FBrush's style to bsClear, then sets the bitmap and the device text colour. That is contradictory: a clear brush fills nothing, so the pattern only works where some path ignores the style. Any drawing that honours the style leaves the area empty. The brush colour is also not set in that branch, so where only a plain colour can be drawn, such as a bar too thin for its pattern, it is probably whatever the brush held before. I'll make the brush solid and give it AColor, so the colour stands for the pattern.

The canvas test that expected bsClear must now expect bsSolid, and it should still check the 8-pixel-wide bitmap and that the picture is left unchanged. A wall test with a transparent back wall drawn after a pattern-brushed legend symbol should pin down that the panel colour shows through, with the legend on and off. The metafile writers need patterned brushes too.